When an editor that the character sheet opens is closed with Cancel, or with OK and nothing changed, the sheet should look exactly as it did before: nothing outside the editor's own rectangle should be repainted. Nothing checks this today for the skill, battle skill, technique, language, fairy, weapon, protector, accessory and item editors. The accessory editor needs checking on both a worn row and a carried row, and the weapon editor on a new entry. Needless repaints of the whole sheet cause flicker and slow the program down under Wine.

The sheet tests already check that a refresh writes only the fields it changes. Neighbouring tests now pin down that a key in the nickname, or in a number field, repaints only what it writes. Opening an editor and closing it without a change is the other common path. A refresh there that invalidates the whole sheet would go unnoticed, because the character on screen ends up correct anyway. So I want a test that looks at the update regions directly, not at the values shown.

The shared helpers give me PaintMainWindow, which validates everything, and RepaintedOutside, which reports the windows with an update region outside a given screen rectangle. I record the editor's window rectangle from inside the ModalDriver callback, click the button there, and require that nothing outside that rectangle is dirty. I don't subtract the controls a refresh writes, because a no-op close should write nothing. The area the editor covered the system repaints itself, so it is excluded.

I loop over Cancel and OK for each list row. I include row -1 of the weapon list, the new entry, but only with Cancel, since OK on an empty new entry is probably not a no-op. The carried accessory row is the last ornament row, and I assert there is one. I check that the driver ran and that the captured rectangle is not empty, so a dialog that never opened cannot pass. Then I dispatch pending messages before the next case. At the end, ExpectKnownCharacterShown confirms the data itself is unchanged.